Starting the program takes noticeably longer than it should, and a large part of that time goes into laying out and sizing every control on all the settings tabs, although most sessions never open any of them. The settings pages should cost next to nothing at start and do that work only when a tab is first shown. The controls should still show the document's values, and the holiday list should still be wide enough for its longest entry with its date, whenever a page comes into view.

Today the SettingsPages constructor builds every page and hands it to its QScrollArea with setWidget right away, so each page is laid out and sized during start. It then calls LoadControlsFromSettings and LoadHolidayTexts, and LoadHolidayTexts ends by setting the holiday list's minimum width from sizeHintForColumn(0), the frame and the scroll bar. That fills every control of every page even though the document may not have been read yet. MainForm::showEvent later calls AfterLoad on first show anyway, so the values are set twice.

I will keep building each page, since the setting controls are probably looked up right after construction, but not place it. The page goes under the scroll area's viewport as a hidden child so it has an owner. I keep it in a map from scroll area to page and install the existing event filter on the scroll area. When the filter gets QEvent::Show for a scroll area in the map, it removes the entry and calls setWidget then. Placing on Show covers the tab that is current at start and every tab opened later, and each page is placed only once. Deferring the whole page construction would also cut the build cost, but other code probably expects the controls to exist.

The holiday list is the awkward part. Its width fit uses sizeHintForColumn, which should not run while the list's page has not been laid out. So I move the width code into a separate FitHolidayList. LoadHolidayTexts calls it only when no unplaced page contains m_feiertageList, and the Show handler calls it just before setWidget when it places that page. Texts loaded before the page appears are then fitted once, on placement. The filter also goes on to the wheel check for the scroll areas now, and that path needs a look so a page's own scrolling is not swallowed.

The load calls leave the constructor, and the header will say the controls stay empty until LoadControlsFromSettings and LoadHolidayTexts run once the document is read. On first show MainForm calls LoadControlsFromSettings and m_lawPage->ShowChoice directly instead of AfterLoad. I still need to check that LoadHolidayTexts is reached on the start path. A test should show that a tab's page becomes its scroll area's widget only on first show, that values loaded earlier appear on it, and that the holiday list's minimum width fits its longest entry whether the texts arrive before or after its tab is opened.